The tray icon gets lost in several situations. It is a flat light-grey disc, so it nearly vanishes on light panels. It is never shown if no tray host is running at startup, so a panel that starts later never picks it up. And if a tray host appears or goes away after launch, the menu is stuck in one place for the whole session. The icon should be readable on any panel background and should dock whenever a tray appears. The menu should always be reachable from the tray or from the island.

Right now circleFillIcon paints a borderless disc in QColor(236, 236, 236). On a light panel it has nothing to stand out against. I want a near-white fill with a translucent dark rim. The rim width scales with size but never drops below one pixel, so small icon sizes still get an outline. The constructor only calls show() when isSystemTrayAvailable() is true at that moment, and isShownInTray() reports visibility alone. As a result, main decides once, at launch, whether the island carries the menu. I am dropping that guard and always calling show(). Qt should register the icon once a tray host comes up. I'll also change isShownInTray to require both tray availability and visibility, since the icon can now be visible with nowhere to appear.

Deciding once at startup is the real flaw, so main will always call useIslandMenu. IslandPanel's right-click will pop up the menu only while no tray host is available. That check runs at click time, which covers hosts that appear or disappear later. The same menu object is attached in both places, so I need to confirm the two uses don't conflict. A test should check that the rim is present at small icon sizes and that isShownInTray is false when no tray is available, even after show() has been called.